The helpers that build synthetic SDL key and mouse-motion events leave some fields unset. A key event's modifier state and a motion event's button state, window and device ids can hold leftover values. Code that reads them may then behave unpredictably. Every field should have a defined value.

KeyEvent brace-initialises the SDL_Event union with only the type, then assigns keysym.scancode and keysym.sym one at a time. That leaves keysym.mod and keysym.unused with whatever the union happened to hold, which is probably not guaranteed to be zero. MotionEvent is the same: it sets the type and then x, y, xrel and yrel, and never touches timestamp, windowID, which or state. A handler that checks modifiers or held buttons could see garbage, which makes results flaky or trips uninitialised-read checks.

Instead of adding more single-field assignments, I will give each inner struct a full aggregate. The keysym gets the scancode, the looked-up keycode and zero for mod and unused. For motion I value-initialise the event first, then assign a complete SDL_MouseMotionEvent, with zeros for timestamp, windowID, which and state. The braced order has to match the struct's field order exactly. ButtonEvent may need the same check. A test should confirm that mod and state come back as zero.